The checker's text reports (the task listing with its test lines, and the mutant summary with counts, suggested additions and survivors) are built with string streams. Their output may then depend on whatever global C++ locale the process has set, so numbers such as line numbers, mutant counts and kill counts could pick up digit grouping or other locale formatting. These texts are read back by tools and tests and must stay plain and stable. The wanted outcome is byte-for-byte the same format as today, with numbers always written as plain decimal digits, whatever the locale.

TaskLines writes a "task:" line, an "alphabet:" line only when the task is a Turing one, and then one tab-separated row per TTaskLine: the line number, the initial word and the expected word, plus the second word pair when Alternative is set. MutantLines writes the mutants, killed, equivalent and survived counts, then an "add:" row per addition ending in "kills N", then one row per survivor. Both go through std::ostringstream, so every integer passes through the stream's num_put facet, which probably picks up the global locale if anything in the program calls std::locale::global. A grouping locale would turn 1234 into something like "1,234" and quietly break anything parsing these lines.

I'm switching both functions to plain std::string building, with std::to_string for the integers. I'm not imbuing the classic locale on each stream, because that keeps the stream machinery for what is just concatenation and is easy to forget in the next function. With string building, <sstream> is no longer needed here. I still need to check that nothing else in the file uses it before dropping the include.

Some details need care. Mixing a char tab with std::string is fine when one operand is a std::string, and '\t' + FileField(...) resolves to operator+(char, std::string&&), which is correct. The risk is an expression whose first two operands are both chars or literals. Every chain here starts from a std::string or a literal plus a std::string, so it is fine. Survivors.size() is a size_t and std::to_string has an unsigned overload. I should confirm that TTaskLine::Line, Mutants, Killed, Equivalent and Kills are integer types. If any of them were a char-sized or enum type, to_string would print it differently from the stream, or not compile. Field order, separators and the trailing newlines have to stay exactly as they are, including the missing trailing tab when Alternative is false.

A test should fix the exact output of both functions for a Turing and a non-Turing task, with and without alternative pairs, and with an addition and a survivor. It should also use counts of at least four digits while a grouping locale is set globally, so a regression back to locale-sensitive formatting shows up.